Opening a MIDI file and importing a captured take each reset the processor's melody state in their own copy of the same sequence: disarming capture, abandoning a running request, dropping results and the drag-export file. Each file also has its own private file-deletion helper. The two import paths should share one reset so they cannot drift apart. Behaviour must stay unchanged.

Today loadMelodyFile and importCapturedTake each set settings.mode to 1, clear captureArmed, move in the new melody, call abandonRunningGeneration, and clear currentResult, variants, selectedVariant and dragExportFile, all inside stateLock. The main processor file has an anonymous deleteIfExistingFile, and two other files each define an identical removeIfExistingFile. I plan to move the shared reset into a private member, replaceLoadedMelody, which the caller invokes under stateLock. I will also make deleteIfExistingFile a private static member so all three files use one helper. The captured-take file and the status text stay with each caller, because the two paths handle them differently. The capture path keeps the take file when it is the same path, and each path sets its own status.

While I'm in the header, completeGeneration can take the PendingCompletion directly instead of its four fields. refreshAnalysis can use analyseWithHost. Tests should confirm that both imports still disarm capture, drop old variants and the export file, and stop a stale request from installing its results.